Dropping links from the rename history always sorts the taken ids, even though they nearly always arrive already in order because they come from a single batch. That is wasted work on large selections, and it should be skipped whenever the input is already ordered.

RenameHistory::DropLinks takes a vector of (batch id, row) pairs and unconditionally calls std::sort on it. It then walks batches_ and uses std::lower_bound against each written batch's id to find that batch's rows, erasing them from written.rows. The lower_bound lookups need sorted input, so the ordering itself has to stay. The sort, though, is O(n log n) on what can be a large list, and the caller usually hands over pairs in list order, which is already sorted when they belong to one batch.

A linear std::is_sorted check costs one pass, and the sort runs only when that check fails. Mixed-batch or out-of-order input still gets sorted, so the results stay the same. The empty case is still handled by the early return. Sorting at the call site instead would spread the invariant across callers, so I keep it here. A test should feed both sorted and shuffled pairs spanning several batches and check that the same rows are dropped in both cases.